The trailing comments on the members of LobbyTable do not line up. Most of them start in one column, but the comment after `reachable` sits further right, because that declaration is longer than the rest. The struct should read as one tidy aligned block, matching how the project formats trailing comments elsewhere. This is purely a layout fix, with no change in behaviour.

LobbyTable lists its fields with end-of-line comments that give each field's meaning and range. For example, `port` is 1..65535, `seated` is 0..6 and `round` is 1..7 while running. The comment after `bool reachable = false;` cannot fit in the column the others use, because that declaration is the longest. So that one comment starts further right and the block looks ragged. The probable cause is that `reachable` was added later without realigning the rest. I will move every trailing comment in the struct to the column that `reachable` needs. I am not shortening `reachable`'s comment or moving it onto its own line, because the field name and its text are worth keeping as they are, and realigning is what the formatter would produce anyway.

Nothing semantic changes. The members, their defaults and the defaulted operator== stay as they are, so no test is needed beyond the existing build. The same whitespace cleanup belongs in the other headers whose trailing comments are misaligned, such as the Account struct and the people()/tables() declarations. There the comments move left instead, because their padding was wider than needed. I'll run the formatter over the remaining headers to catch any others.